Deleting an entry from the skip-list write tier can leave the store's pending-entry count wrapped around to a huge value. This happens when a flush has reset the count to zero after the entry was counted. flush_due then wrongly reports a flush as due. Deletes should never push the count below zero.

Today skiplist_store_delete erases the key and then does an unconditional pending.fetch_sub(1). The count is unsigned, and a flush can reset pending to zero after an entry was counted and before that entry is deleted. In that case the subtraction wraps to a value near the maximum. Then flush_due, which compares pending against flush_threshold with >=, reports a flush as due on every check. I want the decrement to stop at zero, so I'll load the value and loop on compare_exchange_weak with pending - 1 while the value is above zero. Making pending signed and clamping the result later would still let readers see a negative value in the meantime, so the clamped CAS is cleaner. It stays lock-free and tolerates concurrent inserts.

A delete of a missing key or missing table still returns false without touching the count. The test inserts one entry, stores 0 into pending to mimic a flush, and then deletes. It checks that the delete returns true, that pending stays 0u, and that flush_due is false.